The rasterizer's float-to-int truncation helper, which gives INT_MIN for NaN and out-of-range values so that thin slivers stay defined, has a generic name. It could clash with, or be mistaken for, another truncating conversion. It needs an unambiguous name so the textured fill and gradient setup always get its defined behaviour.

Today `walkFrom` in `TexturedFill` calls `truncToInt` to turn the perspective-corrected s and t, and their per-pixel steps, into `uint32_t`. `fixedGradient` in the gradient header does the same for dx and dy. That helper is deliberately specific. On SSE2 it uses `_mm_cvtt_ss2si`, and otherwise it reproduces that instruction's result of INT_MIN for NaN and out-of-range input. A name as plain as `truncToInt` can easily collide with a general-purpose helper elsewhere in the project. Depending on what gets included, that could give an ambiguous call or quietly bind to a version with undefined or different out-of-range behaviour.

I could wrap it in a namespace or make it file-local. But it is an inline function in a header shared by the fill code, so renaming it to `fillTruncToInt` is the smallest fix and makes the intent clear where it is called. Every caller has to switch at once: `walkFrom` here and `fixedGradient` in the header. Any other user of the old name still needs a look. A test should feed a degenerate sliver whose gradients overflow or turn NaN, check that the walk and fixed gradient come out as INT_MIN-derived values on both the SSE2 path and the fallback path, and confirm the fill code still compiles alongside any other truncation helper.